The document helpers and their neighbours follow no single layout. Some functions sit on one line with their body, others span several, and some lines run much wider than the rest of the code. In at least one test file, the header under test is not the first include. This makes diffs noisy and reviews slower, and it means anyone who runs the formatter gets unrelated changes. I want the code brought to one layout: every function body on its own lines, long lines wrapped to a narrower width, and a file's own header included first. Behaviour must not change.

Right now this file defines many small forwarding functions with the body on the signature line. Examples are openDocument, refForDocument, docIsOpen, docRefForPath, frontDocRef, both makeDocActive overloads taking a database or a UIDRef, closeDoc(IDocument*) and closeDoc2(IDocument*). Larger functions in the same file, such as documentIsOpen and EnumDocs, already use a multi-line body. The other files have the same mixture. abortProcessing and MyDoc::save/saveAs are one-liners, and MyDoc's constructor initializer list and the openDocument call in MyDoc::open run past the width the rest of the code keeps to. The cause is formatting rules, not logic. The project's formatter configuration probably still allows short functions on one line and a wider column limit, so files drift depending on who formatted them last.

I'd rather change the formatter settings and rerun the tool over the tree than hand-edit the offending functions. Hand edits would drift again on the next run. The new rules need three things. Short function bodies are never merged onto one line. The column limit is narrower. A file's main header sorts first in its own block, so the test for documents includes "docmodel/documents.h" ahead of gtest. Other settings should stay as they are. Single-statement ifs like the ones in closeDoc and closeDocWindows stay on one line, and empty bodies such as MyDoc's constructor keep their {}.

Every edit has to be whitespace or reordering only. The include move is the one spot that could in principle matter. It is the header under test going first, which only makes it stricter about being self-contained. If documents.h relied on something gtest or <filesystem> pulled in, the build would tell me. The long initializer lists in the batch tests and the EnumDocs lambda get rewrapped, but the string values and their order must come out identical.

No new test is warranted, since nothing observable changes. The existing suites for documents, MyDoc and batch processing should build and pass untouched, and logLines comparisons will catch any accidental edit to the expected strings. To keep things from drifting again, a formatting check in CI that fails when the formatter would change a file would hold the layout in place. That still needs a look at what the build currently runs.